When the club register is made anew with "skapa nya" over a damaged one, the files of the old club 1 stay in the data folder. The next new club gets number 1 again and lands on those files: it may take over the old members and season files, or they may be silently lost. Before that happens, OK in the new club dialog should ask, naming the member file and how many members it has, and saying where the old files would go. No should be the default. No keeps every file as it was, makes nothing and leaves the dialog open, with a status line saying so. Yes moves the old files aside unchanged, names the folder in the status line, and starts the new club with an empty member file.

As I read it, storing a new club takes the next free number in the freshly made register, which is 1, and then makes or opens that number's member file. I still need to check exactly what that path does when Medl01.DAT, its index and dialect file, and season files such as Anm0201.DAT are already there. Either way, nothing checks whether those files belong to an earlier club. A register that was made anew after damage is exactly when that happens, because the old member and season files were never touched.

I want the check to live in the club-storing code, not in the dialog, because the exchange import adds clubs through the same path and needs the same question with the same wording. The register-level cases decide when to ask. Empty old files are made over without a question. Files holding members, season files holding competitions, or a member file that will not open all get asked about. The question names what it found, for example "\"Medl01.DAT\" har 2 medlemmar", and then says where the files would go. The target is "undan1" in the data directory, or the next free numbered folder if that one is taken. The "skapa nya" question over a damaged register gets the same moving-aside treatment and wording, so the two stay consistent.

Moving the files aside is better than deleting or overwriting them, and better than refusing outright. The user may have recreated the register by mistake, and these files are the only copy of the old members. So No must be the default button (yes/no with the second button as default). On No, every old file must keep its bytes and no "undan" folder may be created.

In the dialog, a No answer must not close it. ModalResult stays at none and the status line reads "Ingen ny förening nr 1: de gamla filerna är kvar". Nothing goes into the register, so RegisterUsed stays 0, and the user can still cancel. On Yes, the message buffer carries "De gamla filerna flyttade till \"undan1\" i databiblioteket". The club is stored as record 1 with its name, the member file is open and empty, and Anm0201.DAT is gone from the data folder, because the old club's season is not the new club's.

Edge cases to keep in mind: MedlVorp.DAT and .DIA are removed before the register is recreated, so only the club files are in play. The set of files to move should cover everything carrying that club number, meaning the Medl0 member files and the Anm and Lag season files. A member file that cannot be opened cannot be counted, so the question has to say it cannot be opened instead of giving a count.

The dialog test should build a club with two members and a chosen season, close everything, delete the register files and make a new register. It should snapshot every Medl0, Anm and Lag file. Then it answers No once and Yes once, checking the exact question text, the default button, the status text, byte-for-byte equality of the files (left in place, then under undan1), the stored club, and the empty open member file.